The functions listing prints each row with the name as the last column. When a function has no name, the line ends in trailing spaces left over from the padded "found" column. This makes the output awkward to diff, to compare against expected text, and to paste. Each row should end cleanly, with no trailing whitespace.

Right now RunFunctions prints each FunctionInfo row in a single printf. The "found" column uses %-7s padding and is followed by two spaces and then f.Name. If Name is empty, the row still ends with those separator spaces, and the padding from StartSourceName adds more. So unnamed functions produce lines with trailing blanks. A name that ends in spaces would leave them too.

I could print the name conditionally with a separate format string. But it is simpler to format the fixed columns with snprintf into a buffer, append the name, strip trailing spaces, and print the result with a newline. The 160-byte buffer is large enough for a 16-digit address plus the numeric and source columns. The name is appended as a std::string, so long names are never truncated. Column widths and the header are unchanged. A test should check that a row for an unnamed function has no trailing whitespace and that a named row is unchanged.